Parsing a page image allocates fresh temporary vectors for the decoded entries and their spans on every call. Parsing is a hot path when many pages load, so these per-page allocations cost time. Page parsing should avoid them while producing exactly the same pages.

Today parsePageImage builds a local std::vector<DecodedEntry> that decodeEntries fills. It then builds a std::vector<EntrySpan> sized to n and fills every slot from entries[i]. Both vectors die at the end of the call, so each page costs at least two heap allocations plus their frees. Passing caller-owned buffers through the API would spread into every call site. I prefer to make both vectors static thread_local, so each thread reuses their capacity, and to size spans with resize(n) instead of constructing it.

This is only correct under a few conditions I still need to verify. decodeEntries must clear or overwrite entries rather than append. If it appends, stale entries from the previous page would appear at indices below n. resize(n) leaves no spans beyond n, and the loop overwrites indices 0 to n-1, so spans needs no clearing or size check wherever it is later consumed. If later code moves spans into the Page, reuse is lost but nothing breaks. If the Page keeps a pointer into spans instead, that would break, so I need to check. The function must also never re-enter itself on the same thread. Tests should parse pages of different entry counts one after another, large then small, and compare them with parses done on a fresh thread.